The virtual disk readers (VMDK, VDI, VHD, VHDX, Parallels) report the result of Open as a bare int: 0 for "not this format", 1 for opened, 2 for damaged or unsupported, 3 for "could not open the file". Callers and tests compare against those magic numbers, which is easy to get wrong and hard to read. I want Open to return a named result, so that every call site and test states its meaning by name. The numeric values must stay the same, because table-driven tests and existing expectations still depend on them.

Each image class's Open now returns int. VdiImage::Open, for example, returns 3 when the opener gives no device, 0 when the pre-header cannot be read, 2 for the damage paths (a short header read, a failing ParseVdiHeader, or a block map that ReadLe32Table cannot read), and 1 on success. It also passes through whatever ParseVdiPreHeader returns when that value is not 1. The VMDK tests repeat the same numbers: 1 for an opened monolithicSparse or twoGbMaxExtentSparse disk, 2 for a disk that needs a parent, and table cases whose expected field is an int.

I will make Open return a scoped enum, VirtualDiskOpen, with the values NotOfThisFormat, Opened, Damaged and CannotOpen, kept at 0 to 3 in that order. A scoped enum makes call sites spell out the outcome. It also stops a stray int from being compared against it by accident. Keeping the numbers means I can cast ParseVdiPreHeader's int answer straight to the enum, because it already uses Open's meanings: 0 means not VDI, 2 means a version that is not read. I will note that with a comment beside the cast. Rewriting the pre-header parser to return the enum is another option, but it is a pure parsing helper that probably has its own int-based tests, so I leave it as it is.

In this VMDK test file, the direct assertions become comparisons against the enum. That covers ASSERT_EQ against Opened in MonolithicSparseReadsGrains, TwoGbMaxExtentSparseFindsTheExtentOfASector and FlatExtentsOfDifferentSizes, and EXPECT_EQ against Damaged for the child and delta disks in DisksWithAParentAreRefused. The table-driven tests SparseOpenResults and BareFilesAndOtherTypes keep int expected fields and compare them with static_cast<int> of the result. Rewriting every table row would be churn, and the cast is exactly where the fixed numbering is relied on. The `c.expected == 1` branch keeps using the int. The same pattern applies to the VDI, VHD, VHDX and Parallels tests. Their helpers that return an int result (OpenedVhd, OpenWith) cast as well.

Other call sites that switch on or compare the int still need a look, including whatever dispatches across formats and the VMDK reader itself. They must all move to the enum, or the build breaks. That breakage is useful, because the compiler will list every place that compared against a bare number. Any place that stores the result in an int needs an explicit cast.

The tests should pin down that each outcome maps to the right name. A missing file gives CannotOpen, an empty or foreign file gives NotOfThisFormat, a disk that needs a parent or has a corrupt table gives Damaged, and a good image gives Opened. The casts in the table tests also fix the numeric values 0 to 3, so that reordering the enum would make those tests fail.